The Help > Other Screen menu lists the sixteen equipment screens in its own hard-coded table, and the help handlers keep a second list that maps each item to its help file. The core's table of equipment types already describes the same types. Adding or renaming a type therefore means editing several lists by hand, and they can quietly drift apart, for example in names, order or help files. The menu and its help files should come from the one table of types. The items a user sees must keep the same names, captions, order and files as today.

Today `kMenus` spells out sixteen entries under "mnuHOtherScreen", from "mnuHOAMI" to "mnuHOVEN", each with its caption. Separately, `kOtherScreens` pairs each menu name with a help file. The pairing is not always obvious: "mnuHOJAC" opens "DRI help.rtf", because the menu uses the screen suffix while the file uses the code. `helpFileFor` builds the equipment file name from the code. So the same sixteen types are listed twice more beside `EquipTypes()`, and nothing checks that the lists agree.

I am moving the Help-specific facts into the types table itself: a `helpOrder`, a `helpCaption` and a `helpFile` per type. `helpMenuName()` builds "mnuHO" plus the suffix, so the existing item names such as "mnuHOJAC" survive. In `buildMenus`, once the loop has added "mnuHelpBar2", I add one menu item per type in `helpOrder`, under the same parent and with the table's caption. They then sit after the separator and before "mnuHelpBar1b", as before.

I considered simply ordering by index, or sorting by suffix with `EquipTypesBySuffix`. Neither reproduces the current menu order. For instance, Drilling Equipment comes fourth in the menu, ahead of Flare, even though its index is 7, so an explicit order column is the honest choice. The captions also differ from the descriptions ("&Flare" versus "Combustion Flare", "&Glycol Dehydrator" versus "Glycol Unit"), which is why the caption gets its own column. The old rows set visible to true and an empty shortcut. The generated items set neither, so I still need to check that `form_.add` defaults to visible.

On the help side, `kOtherScreens` gives way to `kPanelScreens`, which holds only the three panel screens. `connectHelpMenu` wires each type's item to its `helpFile`, and `helpFileFor` reads the file from the table rather than concatenating the code. A test should pin down several things:
- The exact item names, captions and order between "mnuHelpBar2" and "mnuHelpBar1b".
- That every generated item has a click handler and is visible.
- That "mnuHOJAC" still opens "DRI help.rtf".
- That the helpOrder values form a permutation of 1 to 16.